The window walk test checks the main window only after startup, so the captions it shows as designed, before the version and the day count are filled in, are never pinned in either language. When a caption comparison fails, the output is a separate dump that is hard to read against what was expected. The walk also never covers the write path failing to reopen on a new day, where the user should see a message. I want all three covered in both languages, and I want failures to show which caption lines differ.

Today `walkTheWindows` builds the harness, creates one day, and asserts `app.start()` right away. The first look at the main window therefore already includes the version appended to the big title and the records filled in by startup. Each window check compares `visibleTexts(...)` with a `Texts` value, and on failure all but the filtered-window check stream `dump(...)` after the language. That works, but the report puts the expected map and the actual dump in two different forms, so the reader has to line them up by hand.

I want the window's appearance as designed checked first, so each `KnownCaptions` needs a second main-window table, `designedMainWindow`. It holds the captions before `start()` runs: the big title without `kVersion`, an empty `日志日期`, the record count and filter line at zero, and the same `清理`, `搜索` and `版权说明` captions. Both `kChinese` and `kEnglish` get one. The walk then checks the designed captions, calls `app.start()`, and checks the running captions against `mainWindow`. The start has to move below the first check, and below the line that binds `window`, which currently comes after it.

For readable failures I turn `dump` into `listed`, which returns a `std::string` with one `key = "value"` line per text, and add `shown(window)` as shorthand for listing a window's visible texts. Comparing two such strings with `EXPECT_EQ` probably makes the test framework print a line-by-line difference of the multi-line strings. That is better than comparing the maps and attaching a dump, and it lets me drop the trailing dump from every check. I use it for the main, search, cleaner and filtered windows alike. The filtered-window literal goes through `listed` too, so every caption check reads the same way.

Next, the failure on a new day. I put it after the filtered window, once the queued work has settled. I clear `app.dialogs.messages`, set `app.writeEngine.failing`, move `app.clock` forward one day, and deliver a datagram. The first datagram of the new day should make the writer reopen, fail, and report. After another settle, the messages should be exactly `刷新共享数据库连接错误`. It is the same Chinese text in both languages, as with the other messages that have no English form, so the check does not need a `KnownCaptions` field. The `settle()` that used to open the unreadable-database section moves up to begin this new section. The unreadable-database section still clears messages before it writes garbage over `app.dbPath()`, so whatever this step left behind does not leak into it.

One thing still needs a look. `failing` stays set once the new section ends, and the unreadable-database section runs after it. Those checks appear to go through reading the day list, not through the write engine, but I should confirm that nothing after this point writes. If something does, I reset the flag after the new-day check.

The tests should pin down four things in both languages. The designed captions must match before startup. The captions after startup must carry the version and the real counts. The search, cleaner and filtered windows must keep their captions under the new comparison. The new-day reopen failure must produce exactly one message with that text, and no others. The changes in the window constructors elsewhere are only reflowed argument lists and a reworded comment, so they should not affect any of this.